Decrypting a certificate-encrypted (enveloped) layer whose content is empty wrongly fails with an out-of-memory error. That is the wrong message for a file that is valid but empty. Such a job should end with the usual "File does not contain data" warning and an empty-content log entry, and it should save nothing. A truly undecryptable envelope, one with no ciphertext at all, should still be reported as not decrypted.

Today the envelope decryption treats empty plaintext as a failure and reports it as a memory problem (the existing test expects `noMemory`). An envelope with no ciphertext at all gets that same memory message. Because no layer ever gives back empty content, the job's empty-content report is tested only on its own in `EmptyContentTest`, and the comment there says so. The cause is that decryption folds "decrypted to zero bytes" into its failure path. I want decryption to return an empty result for empty content and leave it to the job loop to say there is nothing to save. That loop already words the warning by mode and pass, so it should not be repeated in the crypto layer. An envelope with no ciphertext, not even the padding block, is still malformed, and it should become `notDecrypted` rather than an empty result.

In the crypto tests, the empty-content case should decrypt to "" and overwrite a stale output. The CMS suite gets a zero-size content case next to the existing 100003-byte one. In this file I add a whole-job test: a single-file run on `wrapLayers("K", "")` should show the warning "File does not contain data" and log exactly one ERROR, "Content after decryption/verification is empty", with the input/output pair. No memory or format message should appear, and doc.txt should not exist. I also update the comment above `EmptyCase`.